Several tests hand-roll the same concurrency scaffolding: they start a batch of threads, hold each one at a barrier until all are ready, release them together, and then wait for and delete them. The copies drift apart and bury the behaviour under test. We want one shared way to fire N calls simultaneously, so each test states only what each thread does.

In TestInstallationSecrets::simultaneousLoginsAllSucceed I create kBurst threads with QThread::create. Each thread releases a ready semaphore and blocks on a go semaphore. The main thread acquires ready kBurst times, releases go, and then does QVERIFY(thread->wait(60000)) and deletes each thread. The privateUserPassword test in another file does the same with 8 threads and a 10000 ms wait. The only part that really differs is the per-index body, so I'll move the scaffolding into a runSimultaneously(count, fn(int)) helper in tests/support/SimultaneousRun.h. Then I can drop the QSemaphore and QThread includes from both files.

There is one trade-off. The two callers use different wait timeouts, so the helper needs one generous timeout, and it must still fail the test if a thread hangs. I also need to check how a failure inside the helper reaches the calling test, because a QVERIFY in a nested function only returns from that function. The helper must also join every thread before it returns, since the lambdas capture statuses and seen by reference. The assertions stay the same: every login returns 200, and all threads see the same 24-character stored password.